Forming trim loops does a setup step that, for every live bound, finds the bounds whose start lies within tol of its end. On charts with many bounds this step costs more than it should. It sorts two separate point sets, then runs a fresh binary search over all the starts for every end and every column near it. I want this step to scale better on large inputs while giving exactly the same result: every (end, start) pair closer than tol, each once. Non-finite points must still match nothing, and a tol of zero or NaN must still give no pairs.

Right now LoopWalk keeps a NearIndex of the start points, stored as a member along with tol_. In the constructor it builds a second NearIndex for the ends of the bounds that are not BND_DEAD. It then walks the ends in that index's own order, and for each one calls starts_.Near. Near loops over the columns from Column(u - 1.5 tol) to Column(u + 1.5 tol). For each column it does a std::lower_bound over the whole start key array, then scans upward while v stays within 1.5 tol. The sort order of the ends keeps consecutive searches close in memory, but each end still pays up to three full binary searches. Two sorts and two key arrays also get built only to be read once.

The column layout is sound and I want to keep it. Columns are 2 tol wide along u and points are sorted by v inside each column, so many points sharing a u or a v cost nothing unless they are near in both coordinates. The waste is in the repeated searching. So I will replace the class with one free function that takes the ends and the starts as plain (u, v, index) records plus tol, and returns the (end, start) pairs. It puts both sets into a single key array tagged end or start and sorts it once by column, then v. It records where each column's run begins. For each column it looks at that column and at its neighbours c-1 and c+1, if those columns exist. It visits the ends of the column in v order and keeps one forward-only pointer per neighbouring run, advanced past keys below v - w. Since the ends rise in v, p[1] - w never falls, so no pointer ever has to move back. This turns the per-end binary searches into a linear merge.

I prefer this to keeping NearIndex and only caching the lower_bound result. Caching still needs two indexes and a coupling between the query order and the index. Once LoopWalk uses starts_ only inside the constructor, starts_ and tol_ no longer need to be members. The constructor just collects start and end vectors while it walks the chain. It still collects starts for every bound and ends only for non-dead ones, as now.

Some edge cases need care. With tol not greater than zero, NaN included, the function returns nothing, matching the old Add guard. Points with a non-finite coordinate are dropped before the sort. If 2 tol overflows to infinity, every point goes in column 0, as before. Column indices are clamped to ±4e18, so c-1 and c+1 cannot overflow. A point in column c sits at least 2 tol·c, so u - 1.5 tol never reaches column c-2, and the three-column window covers what Near's column loop covered. The half tol of slack in v stays, and the final test is still Dist2 < tol. Each start lives in exactly one column, and each column is scanned at most once per end, so no pair appears twice. An end and a start with equal v may interleave in the sort. That does not matter, because the scan bounds are inclusive of v + w and skip keys tagged as ends.

The order of the output pairs changes. That is fine: the existing code counting-sorts follows by bound and then puts each bound's followers into chain order.

A test should compare the result against a brute-force double loop on random points. It should include duplicate u or v values, points placed right on column edges and at distance just under and just over tol, non-finite coordinates, and tol of zero, NaN and one so large the cell overflows. It should check that the pairs form the same set with no duplicates. A loop-forming test with dead bounds should confirm those are never used as ends.